The cold-start and idle-memory benchmark compares the panel program against a bare QApplication that shows one empty QWidget. That baseline is too weak: the panel has to load and lay out a real form, so the ratio mostly measures the form rather than the program's own overhead. The test server also runs inside the benchmark process, which ties its answers to the benchmark's event loop. The bare baseline should load the same form and bundle from disk and report both when it is shown and when its first paint ends. The server should run as a separate program.

Right now the benchmark starts a `Server` inside its own process. `Child::waitForMarker` therefore has to keep calling `QCoreApplication::processEvents` in 5 ms slices between `waitForReadyRead` calls so that server can answer. The bare side is `bench_bare_widget`, which only prints "shown" for an empty widget. The panel is timed to "recv ui" on stderr. Dividing those two gives a ratio that mostly counts the form's own construction and layout. It does not show what the panel adds on top of any Qt program with that form.

For the baseline I want a bare program, `bench_bare_form`, that loads the same form and bundle from disk. It should print "shown" when the form is up and "painted" when its first paint ends. The panel's form pays that paint too, so reporting both gives a fair bracket. The ratio line stays relative to "shown", because the panel's marker "recv ui" means the form is on its page. I'll print the ratio with two decimals, since it should now be closer to one. The resident memory comparison then also pits the panel against a program holding the same form, not an empty widget.

Because one child now emits two markers in sequence, the marker can't be fixed in the constructor any more. I'll pass it to `waitForMarker` and let each call continue from the last line read. That gives "painted" as the first matching line after "shown", and so a time measured from the same launch clock. The constructor's string channel argument ("stderr"/"stdout") becomes a proper `QProcess::ProcessChannel`, which removes the string comparison.

I'll move the server out of process through `PeerProgram` with `ZV_PEER_PROGRAM`, and check `waitUntilListening` instead of `server.started`. Then nothing in the benchmark needs to service the server. `waitForMarker` can simply block in `waitForReadyRead(100)`, and the comment about keeping the test server answering goes away from both the wait and `idle`. `idle` keeps its event loop, which is harmless. This is better than keeping the in-process server and polling more finely: the benchmark's own loop no longer sits in the measured path, and the server behaves like a real peer. The `/proc` VmRSS parsing moves to a shared `ResidentMemory` helper returning `qint64`, so `Child::residentKiB` just forwards the process id. Its callers switch from `long` to `qint64`.

On the edge cases, a missing "shown" returns -1. The following "painted" wait then also starts after whatever was read. Any negative value among bareShown, barePainted or panel ends the benchmark. The message names the form when the panel failed and "the bare form" otherwise. For the idle pair I wait for "painted" on the bare program, so its memory is sampled only after a full paint, matching the panel's shown form. The output columns widen to fit the new labels. The header comment should describe the new baseline and markers.

I still need to check that `bench_bare_form` exists in the build with the "shown"/"painted" output and an `--idle` mode. I also need to check that `PeerProgram` takes an empty argument list and serves the panel its form. A sanity run inside the loopback namespace should show painted ≥ shown on every round and the panel's ratio printed against "shown".